The search engine has only a crude "slow connection" switch, which picks fixed client limits. It should follow a connection profile instead. A broadband profile should cap connections per host and start queued work as soon as a slot frees, not on the next timer tick. That matters on distant, high-latency servers.

Today Start reads SlowConnection from the settings and sets the scheduler's GetPageClientLimit and CheckLinkClientLimit to 4/9 or 19/24. Work then starts only on the existing ticks, and each start tick allows a fixed number of starts. When answers are slow, a freed slot sits idle until the next tick. I want Start to hand the scheduler the whole profile, read from settings with the override in FOverrides.Profile, so the scheduler can apply per-host caps and a starts-per-tick value from it.

A profile that starts work when a slot is free needs a way to ask the engine for a scheduler pass. The scheduler has no timers of its own, so I am adding a RunSoon callback and a zero-interval single-shot FPassTimer in the engine. The timer runs Pass on the next event-loop turn, and RunSoon only starts it when it is not already active. Many queued URLs in one burst then collapse into a single pass, not a nested call for each one. The SetOverrides comment should also say that the profile is one of the overridden values. A test should pin down that the most connections open at once stays at the per-host cap.